The hash-query answer tests pin down two behaviours we do not want to promise: that a user name with markup, quotes and a newline is shown verbatim, and how a reply with a repeated "result" key resolves. The table should only cover behaviour we stand behind.

The answer_data table feeds raw reply bodies through row() with an expected Kind and shown text. Most rows check real rules. Only JSON true passes. A non-object data is a fail. A missing data with code 0 is abnormal. A non-zero code shows the des message or stays silent. Two rows are different. One expects " <b>\"A\"\n" to come out untouched in the shown string. That ties the test to displaying names without any escaping or trimming, which probably has to change in the shown text. The other expects a body with "result":true followed by "result":false to be a Fail. That outcome depends on which duplicate the JSON parser keeps, not on any rule of ours.

I am dropping both rows rather than rewriting their expectations, because either new expectation would lock in a different incidental detail. The UTF-8 name row stays, so non-ASCII names are still covered. So do the false, string "true" and null data cases. Whatever handles display of names may need its own test, and that still needs a look.